The media-walk code for the Pi 5 should print a diagnostic to stderr when the media graph has no "csi2" entity, so a missing receiver is visible to users. The walk should still succeed in that case. The board-recognition test must keep its output clean.

The EachBoardRecognisesItsOwnEntities test loops over board cases. For each one it adds sensor subdevs and one plain entity, "rp1-cfe-csi2_ch0", and then checks that bench.walk() returns 0 and fills in subdevCount, sensorSubdevIndex and busName. That entity set has no entity named exactly "csi2". The Pi 5 path in the walk probably looks for that name. It currently says nothing when the name is missing, and I am making it report that on stderr. The walk still has to return 0, because the existing expectations stay as they are.

With the warning in place, every iteration of this test would print noise. I wrap only the bench.walk() call in CaptureStderr and GetCapturedStderr. That keeps the test output clean and still allows later assertions on the message. I drop the captured text for now because the warning's exact wording is not fixed yet. A separate test should probably check the message itself.